The run status view does not tell the operator when a task's latest attempt has stalled. Its thread is still open, but nobody holds the lease. Operators reading run status, in JSON or otherwise, cannot see which dispatched, running or blocked tasks need a retry or reassignment. The view should flag those tasks.

Right now GetRunStatusView refreshes the run state inside its transaction and lists the per-task rows with ListRunStatusTasks. ToJson for a RunStatusTask then emits the task along with its latest attempt, latest message and blocked question. Nothing says whether the attempt is stalled. The blocked listing and the redispatch checks are learning about stalls through SelectAttemptStall, and run status should report the same condition.

I'll take the stalls for the whole run in a single query, SelectRunStalls(db_, run_id, now), keyed by task id. Then I'll attach each one to the matching task's `stalled` field. Calling the per-attempt helper once per task would work too, but one query per run costs less. I'll use the same `now` that was passed to RefreshRunState so both reads agree on the time. A task with no stall keeps `stalled` empty, and the JSON omits the key. A test should pin down three things: a task whose thread is open with no lease or an expired lease shows "stalled", a task holding an active lease does not, and the key is missing when nothing is stalled.